A card keeps its preview picture twice: once as a decoded image and once as the bytes read from the file. The decoded copy costs memory for a picture that is rarely drawn. I want the preview held compactly and decoded only when drawn. A preview read from a file must still be written back byte for byte. Setting a new preview must replace it, and clearing it must drop the key from the saved card. The document-level preview should behave the same way.

Today TCard holds m_previewImage and m_previewData. SetPreviewImage stores the image and clears the data. HasPreviewImage checks whether the image is null, and EncodeData decides what to write from those two fields. The document class has the same pair of fields. Every card therefore keeps a full decoded QImage, even though the bytes alone would do. I'll move this into one reusable holder in the archiver code. It keeps only encoded bytes: PNG when set from an image, or the file's bytes when read. It decodes on request. On read it checks only the header through QImageReader, so anything that isn't a picture is dropped. On write it removes the key when empty. SetImageValue can share the PNG encoder.

Both classes switch to the holder, including Deallocate and CopyInstanceVariables. The card test should pin several things. An unchanged preview encodes to exactly the fixture's bytes. A captured image round-trips and HasPreviewImage stays true. Setting a null image empties the preview and removes previewImage from the encoding.